The PNG and JPEG decoder tests each carry their own private helper for asserting that a decoder refused a file. The two helpers are line-for-line the same except for which reader they call. Each one checks that the result failed, that the error has the expected kind and that a non-empty reason is given. I want one shared check that any decoder test can use on a result, so the rule for what counts as a proper refusal lives in one place and cannot drift between formats.

Right now the PNG test file defines ExpectPngRefused, which takes the bytes and a code, calls ReadPng itself, then asserts failure, compares Error().code and requires a non-empty Error().detail. The JPEG test file has ExpectJpegRefused, which is the same but calls ReadJpeg. The only thing that differs is the decoder call. A parameterised helper that took a reader function would work, but taking the Result<RgbImage> directly is simpler. The caller writes ExpectRefused(ReadPng(file), errc::BadPng), the call site shows which decoder runs, and future decoders need nothing new.

The shared helper goes in the common test utilities. I'll declare it in the header next to the other Bytes helpers, in zenivor::test, and the header then needs util/Result.h included. I'll define it in the .cpp outside the anonymous namespace so it links from both test files. ASSERT_FALSE inside a void function returns only from the helper, as it did before. The following checks don't run in that case, so a successful decode never reaches Error().

Then I'll replace every call site: the truncation loops, the damaged-file loops, and the PNG oversized eXIf chunk case. The JPEG truncation call becomes long enough to wrap. SCOPED_TRACE still labels each iteration because it covers assertions in called functions. No new test is needed. The existing truncation and damage tests must still pass, which shows the shared check behaves like both old ones.